The save flow (opening the save panel, QuickSave, locked names, copying values to the clipboard) lives in the main window as a pile of member functions. That makes the window hard to follow and hard to test. The save behaviour should sit in its own component, and the keyboard shortcuts and menu commands should go on working exactly as before.

Right now the key map handles S by calling the window's openSavePanel and handles Q by calling its quickSave. Both are MainWindow methods. They read displayMode_ and reach into the save, BPM, MPM and delay panels directly. I am moving that flow into a separate saver object that takes references to the panels and services it needs. The display mode becomes an argument instead of something the saver reads from window state. The purely visual steps stay on the window in a showSavePanel method: disabling buttons, stopping tap, moving and raising the panel. I could have kept thin forwarding methods on MainWindow, but then every caller would still depend on the window for saving. The command table already reaches WindowParts through the window, so I add the saver there.

In this file only the two key branches change. They call w.saver_->openPanel(w.displayMode_) and w.saver_->quickSave(), and I include the saver header. The guard conditions stay as they are: saveAllowed with the BPM panel shown, and quickSaveAllowed with the delay panel hidden. saver_ has to exist before the WindowParts struct takes a reference to it, which probably means it is built in buildClientArea. A test should check that S and F3 open the panel only outside delay mode, and that Q quick-saves.